Today every MQTT client brings its own threads and Connect blocks the caller, so running hundreds of clients in one process means hundreds of reader and keepalive threads and a thread waiting per connect. Users want many clients to share one I/O context's threads and to connect without waiting. They want a handle that reports acceptance, refusal with the broker's reason, or failure with the error's text.

Right now the client header offers only Connect, which blocks until the broker answers. Each client also runs its own reader and keepalive threads. I want a public IOContext pointer on TQORMQTTClient, read by Connect, and a ConnectAsync that returns a TQORMQTTHandle. With a context, the connect runs on the context's connect threads, which take a bounded number at once, so a crowd of clients does not open every link simultaneously. Without a context it runs on the caller's thread, as Connect does, so the same code path serves both. Settings are taken before posting, so bad settings still throw to the caller rather than ending in the handle.

The handle must end in exactly one of three ways: delivered once OnConnected has run, refused with the broker's code and words, or discarded with the error's text. A discard covers a broker out of reach, a time-out, or a Disconnect first. OnOwnThread also has to count the context's threads as the client's own. Otherwise a handler calling Connect would wait on itself. The doc comment must say the context outlives the client. A test should run hundreds of clients on two loop threads and eight connect threads, check the thread count stays bounded, and kill the broker to confirm reconnects bring the subscriptions back.